The monitoring loop and the host probe batch each plan a round of host probes in their own way. The cycle keeps its host list, tailscale snapshot, plans, config path and timings as separate loose fields, and login checks copy them again. I want one shared description of a probe round against one tailnet view. That way both paths agree, and the test helper can build cycles the same way.

Today ProbeCycle carries hosts, a shared tailscale pointer, plans, configPath and probeTimings as separate fields. PendingLogin copies the host, the tailscale pointer and its plan. HostProbeBatch repeats the same planning with planHostProbe and its own offline handling. A cycle's state can drift apart this way, because the tailscale snapshot is set in cycleFetchedTailscale and the hosts are set later in cycleStartProbes. I am folding all of that into one immutable round object that is built once in cycleStartProbes from sshHosts, the snapshot, the config path and the probe timings. Cycles hold it as a shared pointer, and a pending login holds the round plus an index. HostProbeBatch builds the same round.

The test access helper has to follow. It must stop assigning cycle->hosts and cycle->tailscale. Instead it builds the round from store.hosts() and the tailscale snapshot, then hands the snapshot to store.setTailscale by move. Tests should pin down that applying probe results still works, and that a login check's host still matches its round's index.